Opening an audio file whose name looks like a URL or special scheme, such as "pipe:1.mp3" or "http:x.mp3", makes the decoder treat it as another protocol. A playlist inside the file can also pull in another source. Opening a file should only ever read that local file.

Today openInput hands the path straight to avformat_open_input with no options. FFmpeg reads a prefix before the first colon as a protocol name. A file literally named "pipe:1.mp3" would then go to the pipe protocol instead of the disk, and "http:x.mp3" would reach out over the network. Demuxers that follow references, such as playlists, can also open further URLs through whatever protocols are enabled. I want two guards. First, I always prefix the path with "file:" so the scheme is fixed whatever the name contains. Second, I pass a protocol_whitelist of "file" in an options dictionary, which also applies to nested opens. Escaping or rejecting odd names would be fragile and would refuse legitimate files.

The dictionary must be freed with av_dict_free whether or not the open succeeds, so I keep the result in a local before freeing. std::string is needed to build the URL. A test should check that a local file named like "pipe:1.mp3" opens as a normal file. It should also check that a file containing a playlist that points at another source does not load that source.